Some regulated 古诗 get misread as 词. When a poem has the whole regulated shape and rhymes 仄, it is currently switched to a 词牌 reading whenever some 词 form fits its lengths. Poems like 杜甫's 望岳 and 张籍's 野老歌 end up reported as 词. A poem with a title of its own, or one that only loosely keeps a 体 attested by a single example, should stay 诗.

At present, in checkForms, a poem with the regulated shape whose 诗 check finds ObliqueRhyme always goes on to try ciOfOwnShape. That function takes the best alignment. It requires zero structure cost, zero looseness, no missing lines, and at least two poems behind the form. It then accepts the 词 check if there are at most 2 faults. That threshold ignores how thinly a form is attested. When a.form->poems is under 2, meaning a 体 of the book that no poem of the corpus wrote, one poem that matches it except for a place or two is enough to flip. 望岳 keeps 刘侍读's 生查子 except at one place, and it flips.

I plan two guards. First, for a form with fewer than two poems, the tolerance drops to zero faults, so only a poem that keeps the form whole becomes 词. Second, checkForms only tries the 词 reading when poem.title is empty. A titled piece such as 野老歌 names itself a poem, while a 玉楼春 written under its 词牌 presumably has no separate title. The ranking in rankEveryForm changes alongside this, so that corpus 孤例 forms count only where they fit strictly better.

Tests should pin down that 望岳 and 野老歌 stay 诗, that an untitled 玉楼春 still reads as 词, and that a poem keeping a single-example 体 exactly still becomes 词.